Saving and loading the resolver cache is slow once the cache holds many entries. A file at the entry bound runs to tens of megabytes, and today every field goes to or comes from the stdio stream in its own call. Names are read one byte at a time. Loading and saving should instead move data in large pieces. Everything else must stay as it is: the file layout, the bound on reading past the size the file had when reading began, the truncation and trailing-byte checks, and the error messages that name the field that failed.

Today the serializer makes one `fwrite` per field. `write_integer` packs an integer little-endian into a small array and passes it to `write_bytes`, and `serialize_hostname` writes the name with its NUL. On the read side, `Reader::read_bytes` calls `fread` for each field, and the byte reader calls `getc` for every single byte. Hostnames are probably read byte by byte until the NUL, so that path dominates. With tens of megabytes and a stream buffer of a few kilobytes, the cost is in the millions of small library calls, not in the disk.

I'll put a buffer of my own in front of the stream, one mebibyte in each direction. For writing, a small `Writer` class collects bytes in a vector reserved to the chunk size and calls `fwrite` once the pending data reaches that size. A final `flush` at the end of `serialize` pushes out the rest. The free functions `serialize_hostname` and `serialize_string` then take the writer instead of the `FILE*`. For reading, `Reader` gets a buffer and a position. `read_bytes` copies out of the buffer across as many refills as it needs, and the byte reader takes from the buffer. Raising the stream's buffer with `setvbuf` would also cut the I/O calls, but each `getc` would still be a library call. Reading the whole file into memory would be simpler, but it holds tens of megabytes at once. A fixed chunk keeps memory bounded.

The size bound has to survive. `fill` reads `min(left, chunk_size)`, so it never asks for more than the file had when reading began. I'm redefining `left` as the bytes not yet taken by the parser, buffered ones included, and decrementing it as bytes are consumed rather than as they are read. That way `require`, the `left == 0` check in the byte reader and the trailing-byte test keep their meaning unchanged. A refill happens only when the buffer is used up, so at that moment `left` is exactly the unread part of the file. A short `fread` clears the buffer and throws with `errno` if the stream reports an error, and with `too_short` otherwise, as before. I'm relying on `require` to stop a request larger than `left` before the loop runs. Otherwise a zero-size refill would spin, which is worth confirming.

Error naming changes slightly on the write side. A failed `fwrite` now reports the field whose addition filled the chunk, and the final flush reports "answer entries". The `errno` still comes from the failing write. The newline that ends a server list used to be a bare `fputc` whose failure was left to show up later. It now goes through the writer and is checked like every other byte. `<algorithm>` is needed for `std::min`, and I should check that `<vector>` is already available here.

Separately, the stream's per-call locking is being switched off where the file is opened. That helps any remaining stdio calls, but it is not a substitute for chunking.

Tests should round-trip a cache large enough to cross several chunk boundaries, including a field that straddles one, and compare the entries. A file truncated in the middle of a later chunk must still fail with the too-short error, and a file with one extra byte must still be reported as trailing data. A write to a full device should log the write error instead of succeeding silently, now that the failure only surfaces at a flush.